Starting audio input with no document open captures into a fixed 65536-sample frame of sixteen 4096-frame buffers. The analysis length should come from the application's own analyzer settings, not the document's RTA record, so that capture sizing is the same with or without a document. Today a 1/3-octave analysis down to 80 Hz at a moderate CPU speed is far larger and slower than it needs to be.

At present the analyzer's FFT length sits in the document's m_rta[0].m_fftSize. When no document is open, StartAudioInput falls back to N = 65536, so CaptureReachesTheRenderTick delivers one 4096-frame buffer and expects it to land at the tail of a 65536-sample frame, one buffer of 16. I am moving the length into app state, m_analyzerFftSize, and deriving it from bars per octave, the lowest band and m_cpuSpeed. For 1/3 octave at 80 Hz with m_cpuSpeed 5, this should give N = 4096 in two 2048-frame buffers. Keeping the length in the document would leave the no-document path as a special case, which is the thing I want to remove.

The test sets m_cpuSpeed explicitly so the sizing is deterministic. It should pin down that the buffer size is 2048, that the frame is fresh after renderTick, that element 4095 holds the newest sample (0.25), and that element 4095 − 2048 is still zero. Other tests that read the document's m_fftSize (FFT mode, the FFT length commands, sequence greying) have to read m_analyzerFftSize instead. The JACK test has to expect blocks-per-frame of 2.